Selecting an entry in a QComboBox through the widget request protocol should respect the type tag on the value. An "i:" value should pick an entry by index, and an "s:" value should pick one by its text, even when that text looks like a number. Any other type, or an "i:" value that is not a clean integer, should fail with a clear type error naming the accepted types. Out-of-range indexes, unknown texts and entering text into a read-only box should each give their own exception. Reading the item list should work too. Without this, scripts can select the wrong entry without any error.

A combo box can be addressed two ways: by position and by visible text. The request value carries a type prefix such as "i:", "s:" or "b:", so the intent is explicit. I need to check whether the current activation path uses that prefix. I suspect it probably guesses from the raw payload, for example by treating anything that parses as a number as an index. That would make "s:2" select the third item instead of reporting that no item is called "2". It would also mean a "b:" value or an "i:4x2" value slips through or is misread instead of being rejected.

The rule I want is strict. An integer value is always an index, a string value is always a text, and anything else raises "Type error: object "combo" of class "QComboBox" accepts string, integer." That one message should cover both unsupported types and an integer payload that does not fully parse. I prefer this to a lenient fallback, where a failed index lookup retries as text or the reverse, because a fallback hides script mistakes. The failures that remain get distinct messages: "activate, QComboBox invalid index 3" for an index past the last item, "activate, QComboBox unknown item 2" for a text with no match, and "enter, QComboBox is read only" when the enter request targets a non-editable box. I also need to confirm that reading the itemList property returns a typed list reply ("l:" followed by form-feed-separated texts), so scripts can discover the valid choices.

Edge cases: every failing request must leave currentIndex unchanged at 0, and no request may leave the drop-down popup open. If activation opens the view to select an item, an early return on error must not strand it open. Index 3 on three items is exactly one past the end, so it is the boundary that matters.

The test should be data-driven. Each row builds a fresh window titled "Choices" containing a combo with Red, Green and Blue. It sends one request, compares the exact reply bytes, waits for the expected currentIndex, and checks that combo->view() is no longer visible. The rows cover a good index, a good text, a digit-only text, a wrong type, a malformed integer, an index just out of range, enter on a read-only box, and the item list query. The test file needs the QComboBox include, and the new data and test slots must be declared.